Saving a custom look checks that its file, or what its links lead to, can be replaced, before asking the user. That check repeats the follow-links-then-check-replaceable sequence used when the replacement is actually written. The two copies can drift, and the early warning could then disagree with the real save. One shared check is wanted.

Today CreateReplacement first calls FollowLinks on the target and then CheckReplaceable on the resolved path. It returns the first error either step reports, and only then calls CreateBeside. PresetList::SaveCustomLook repeats the same two calls by hand so it can say "This look cannot be replaced" before prompting. If one of these places ever changes, say to handle another kind of link or file, the pre-check would stop matching what the write enforces. I'll pull the pair into one FileIO function, ResolveReplaceable(target, resolved). It fills resolved and returns the first nonzero error, which is exactly the current order. The comment about links staying links moves into it.

CreateReplacement then calls it, and SaveCustomLook does too. The header gets the new declaration and the comment on CreateReplacement now refers to it. I'm not merging it into CreateReplacement with a flag, because the pre-check must not create a temp file. Behaviour stays the same: a FollowLinks failure such as ELOOP is returned before CheckReplaceable runs. A test should pin that a link to a read-only file fails both calls alike, and that a link cycle returns ELOOP.